Friend search in the contacts tab still does its own network failure handling: a hand-written catch-all around the phone or name lookup, its own log line and its own "check your network" notice. Other screens are moving to one shared way of telling "the server never answered" from "the server answered and refused". Friend search should follow that same rule, so that an unreachable server, a refusal and a plain miss each look the same here as elsewhere. The user-facing texts should not change, and nothing should show once the tab is gone.

Today `_doRequestFriend` picks a path with `looksUpByPhone(query)` inside a `try`. The phone path awaits `searchUserByPhone` and takes `json::lenientString(data, "id")` when the response succeeded with an object body. If no id comes out, it keeps `errorOr(QString())` as the refusal. The name path awaits `searchUsers` and runs `resolveFriendUserId` on a successful body, otherwise it keeps the refusal. A `catch (...)` logs "搜索好友失败: " plus `exceptionText`, shows "搜索用户失败，请检查网络后重试" if the tab is still shown, and returns. A miss or a refusal then goes through `lookupMissNotice(refusal)`.

This is the same hand-rolled pattern being dropped from the moments delete, the admin console and group joining. The moments delete and the admin console each had their own catch block and log wording, and all three had their own `shown` checks. Friend search should sit on the shared server-step helpers too. `serverStep` does not fit, though. It shows the failure notice itself and hands back only the response. Here a refusal and a miss must merge into one message through `lookupMissNotice`, and an unreached server needs its own notice. So I want the outcome-returning variant, `serverOutcome`, which probably reports `unreached`, the chosen `failure` text and the `answer`, and lets the tab decide what to show. `ServerStep` carries the unreached text, and its `log` hook logs only when there is no refusal. That keeps the old "搜索好友失败: " line for transport failures and adds no new log for ordinary refusals.

I want to decide `byPhone` once, before the call. The same flag then picks the request and the parser, so the two can't drift apart. The call runs through `serverOutcome`, and after it I check `shown` first. Then comes unreached, showing `found.failure`, which I expect to be the unreached text. After that I pull the id from `found.answer->data` with the matching parser, keeping the `is_object()` guard on the phone path. A refusal or an empty result falls to `lookupMissNotice(found.failure)`. I'll add a short comment so nobody "fixes" that merge later. One thing to confirm in the helper: the old code parsed the body only on `isSuccess()`. I'm relying on `answer` holding only an accepted response and `failure` being empty or the server's reason otherwise. If the helper fills `answer` on refusals too, I need to re-add the success check.

Edge cases: the tab is destroyed during the lookup, which should show nothing, same as before. An unreachable server should show only the network notice and never `lookupMissNotice`. A phone lookup can succeed with a non-object body. An id can come back empty, which is still handled by the `isEmpty()` check. With the try block gone, `exception_text.h` is no longer needed here and its include can go. The rest of the function, `refusedLocally`, `_addFriend` and `_deleteFriend`, keeps its logic. I'm only rewrapping the long `requestDialog` and `serverStep` statements to the formatter's layout while I'm in the file.

Elsewhere the matching moves are happening in the same sweep. The moments delete goes to `serverStep` and drops `showMomentNotice`. The admin screen switches `answerOf` to the shared `answerIfReached`. Group joining gets its error-look notice through `serverStep`. Any remaining callers of `showMomentNotice` or `answerOf` need a look so nothing still points at them.

A test should cover five cases. A thrown transport error gives the network notice and one "搜索好友失败" log line. A refusal with a server message reaches `lookupMissNotice` with that message. A successful search with no matching user gives the plain miss notice. A phone hit returns the id and moves on to the local refusal check. Destroying the tab mid-request shows no notice at all.